The plant editor currently lists directories in the vegetation folder as vegetation files when they are named like one, for example "a.veg" or "moss.veg". Only real .veg files should appear in the list. This must still hold when a folder comes after files that were already read, so that bad entries cannot end up among the choices.

On start, the plant page scans TrkData/Vegetat and fills VegFiles and NumVegFiles with the entries it takes to be vegetation files. The scan probably decides by name alone. A directory called "moss.veg" then passes, and it either shows up in the list or makes the read fail partway. The fixture probably provides fern.veg and shrub.veg. I make two folders, "a.veg" and "moss.veg". One sorts before both real files and the other sorts between them, so a folder meets the scan both before any file and after one has been read, which is the case the new test's comment calls out. The fix belongs in the listing code, which should skip anything that is not a regular file.

The test pins down the exact result. NumVegFiles must be 2, with fern.veg first and shrub.veg second. That checks that the folders are dropped, that the order is kept, and that no entry is missing or shifted. I use create_directories under the fixture's root, so nothing outside the scratch area is touched.